Chain preparation always sets plug-ins up for offline rendering. A new way of playing a file or the sound input through a chain to a sound server in real time is coming. It needs the same chain prepared for real-time processing, and the existing file processing should keep rendering offline as before.

Today prepareChain goes through every node. It applies the playing options, then calls setUp, which hard-codes VSTProcessingMode::Offline, sets the block size from command.blockFrames and the bus format for the file's rate. After that it disables the node, applies the preset and settings, and sends them with a frameless block so the reported latency is the one used for the render. The planned play command reuses ProcessCommand for its stages, playing options and bypass. It wants exactly this preparation, but against a clock, and a plug-in may act differently in real time. The edit path has its own setUpLive for a single plug-in, but copying the whole preset-and-latency sequence a second time would let the two drift apart.

So I'll pass the mode through prepareChain into setUp, with Offline as the default so current callers of `process` don't have to change. The header comment needs to name both modes. A test should check that a default call still sets Offline and that passing Realtime reaches every node in the chain.